The simulator calls its record-set selector a "seed" everywhere: in the --seed option, in the record generator's parameter, and in the docs. That wording suggests a random or varying input. What it actually picks is a fixed, numbered, reproducible set of records, the same on every platform. The option and the documentation should describe it as a numbered record set so users and tests know what they are choosing.

Today GenerateRecords takes a uint32_t seed. It feeds a SplitMix generator started from 0xB4E7A10 XOR the seed shifted left by one, and that generator avoids the standard library's distributions. So a given number always produces the same records. The number is really an index into a fixed family of record sets, and "seed" hides that. I want the header comment and parameter to say "recordSet", and the brevsim option to become --set, storing into Options::recordSet with the same default of 1. The generation expression stays bit-for-bit the same, so existing expectations about set 5 or 11 still hold.

Renaming only the header would leave the CLI inconsistent. So I also change the usage text, ParseOptions, and every test that launches brevsim with --seed, because the old flag would no longer be recognised. For the same reason I rename the other uses of "seed" nearby: the SplitMix constructor argument and the Pattern helper's first byte. Other scripts or docs passing --seed probably need a search. Tests should pin down that --set selects the same records the old --seed did.